A config.cfg that the game writes for itself saves every key exactly as the player bound it while playing. Today the unknown command words inside those bindings each get their own warning, as if the player had written them. Most of them are commands of the server or mod the player was on, or aliases from other files. The result is a wall of findings on a file nobody wrote by hand. Also, a config.cfg written by Xash3D is not recognized as game-written at all. Such files should be recognized, and their bound unknown names should be summed up once, gently.

Right now readFileTraits marks a file as written by the game only when the trimmed text starts with GameConfigHeader, which is the GoldSrc line. Xash3D's Host_WriteConfig writes something different. It puts a ruler first, then a line naming the engine build, and then "config.cfg - archive of cvars". I'll add an XashConfigHeader constant with that text. Because the build line varies, I won't anchor the check to the start. Instead I'll search the first 400 characters, using qMin so a short file doesn't overrun. Then in CommandWordReporter::report, an unknown name that gets past the earlier returns in a binding falls through to either UnknownOnPress or UnknownToClient. In a game-written file that produces one finding per bound word.

The cause is that report has no notion of whether a node sits inside a key binding. Walking up parents on every report call is one option, but the tree keeps children as contiguous ranges, childBegin to childEnd. So I'll precompute a per-node bool vector in the constructor, and only when traits.writtenByGame is set. For each top-level node that binds(), I fill its child range. In report, I get the node's index by subtracting the address of tree.nodes().data(). I guard it with a bounds check against the vector's size, so for files not written by the game the empty vector makes the check fall through cheaply. The hook goes after the server-settings return and before the press-specific warning, so the existing classifications still win first.

Matching names are gathered once each into m_boundUnknown, and I keep the smallest line seen. In finish I emit a single Note, UnknownBoundInGame, with the count and up to five names, followed by "…" when there are more. Several things have to change together. FileTraits gets a comment about bindings. The header gets the new members. FindingText gets the new enum value with its argument comment. The wording table gets a sentence explaining that the game passes these names to the server. This assumes bindings only appear at the top level, which is how config.cfg is written. Nested bind nodes wouldn't be marked, which is probably fine.

Tests should pin down four things. A Xash3D config.cfg with the header on its third line is detected as game-written. A game-written file with several unknown bound commands yields exactly one Note on the earliest line, with the right count and names deduplicated. More than five names are truncated with an ellipsis. The same bindings in a hand-written file still give the per-name warnings, including the on-press variant.